The cabinet file I/O helpers are reached through a flat `cabio` name, while the rest of the cabinet code sits under the `cab` namespace (for example, `cab::kAttribReadOnly`). Each caller has to know about both. The extraction callbacks, the `mkinstaller cab` list and extract commands, and the decode benchmark should all refer to these helpers as `cab::io::...`. That puts everything cabinet-related under one namespace and keeps generic names like Open, Read and Seek from sitting at a loose top-level name. The change must not alter behaviour. Only the spelling at the call sites changes.

Right now the extraction code wraps the `cabio` functions in its own callbacks. OpenCallback creates the output directories, marks an existing output as replaceable with `cabio::MakeReplaceable`, and opens with `cabio::Open`. When the cabinet is embedded in the installer, it records the file length with `cabio::Seek(h, 0, 2)` and then seeks to `cabinetOffset`. SeekCallback shifts `kSeekStart` seeks by that offset and subtracts it back out of the result. Read, Write and Close pass straight through, and WriteCallback also adds to `overall_written`. CloseFileInfo sets the DOS timestamp and a masked set of attributes. All of this logic stays exactly as it is. Only the qualifier changes, from `cabio::` to `cab::io::`.

The root issue is naming. The attribute constants already live under `cab::`, but the I/O helpers are under a separate top-level name. I want a single root, so the helpers move into a nested `io` namespace inside `cab`. I could add a `namespace cabio = cab::io;` alias, or put using-declarations in each file, and keep the call sites untouched. That would leave two names for the same functions, and the old one would probably spread further. Fully qualifying every call costs a bit more typing but makes each call site show clearly which layer it goes through. For the same reason I'm not using `using namespace cab::io` in these files: an unqualified `Open` or `Seek` could collide with other overloads or shadow them.

Other places need the same update. The list command passes `Open`, `Read`, `Write`, `Close` and `Seek` as function pointers to `fdi::FDICreate`, the extract command calls `Open`, `Seek` and `Close` directly to measure the cabinet, and the benchmark passes `Open`, `Read`, `Close` and `Seek` the same way, with its own `DiscardWrite` in place of `Write`. The function signatures have to stay identical or those pointers won't convert. The header that declares the helpers, and its implementation file, need to move their declarations into `cab::io`. I still need to search the whole project for any remaining `cabio` references, including comments and build files, since any missed call site will fail to compile. One formatting detail: in CloseFileInfo the attribute mask spans a continuation line that is aligned to the old call, so I'll re-check its indentation after the rename.

This is a pure rename, so the main check is that everything builds and existing behaviour holds. A test should extract an embedded cabinet with a non-zero `cabinetOffset` and confirm the output bytes, timestamps and read-only/hidden attributes match. It should also run `mkinstaller cab` list and extract on a standalone cabinet, including the error path where opening fails and the "cannot open" message is printed. Finally, the benchmark should still decode a cabinet without errors.